When the tool's output is piped into a reader that quits early, such as head or a pager, the run stops partway through and leaves files unprocessed. The run should continue instead: the remaining output is dropped, every file is still processed, and the exit status stays 0.

The POSIX main turns each argv byte string into wide text with DecodeNative and passes the arguments to wmain. It leaves signal handling at the default. So when a downstream reader closes the pipe, the next write to standard output raises SIGPIPE, and that kills the process before the remaining files are extracted. The fix is to ignore SIGPIPE with std::signal at the very top of main, before any output can happen. Writes to the closed pipe then fail rather than kill, and the stream drops its text. This is simpler and more general than catching EPIPE at each write site. How wmain's output layer reacts to a failed write still needs a look: it must not turn that failure into an error status.

A test should run the tool through bash over many inputs, piped into head -c 10. It should check that the tool's own status, from PIPESTATUS, is 0, and that the last file's output exists. The test is skipped where drives exist or there is no bash.